The column-class module does two jobs today. It describes a column and builds its field object. It also keeps a case-insensitive registry of every table's column classes, built from the full table catalogue. Because of that, this core piece depends on the catalogue and on every table folder. The name lookup should live above core, beside the catalogue, so that core only describes columns. Callers that look classes up by name must keep working and get the same answers. The catalogue now takes the exchange tables from a single shared list.

In the column-class source file, an anonymous-namespace Registry is an unordered_map keyed case-insensitively through rt::CaseInsensitiveHash and rt::CaseInsensitiveEqual. It is built lazily from AllTableSchemas(). For each column it stores DescribeColumn's result under its className. When a schema has an extraClassPrefix, it also stores a copy named with that prefix plus the column name. FindColumnClass, CreateColumnObject (null when the name is unknown) and AllColumnClassNames (sorted) sit on top of the map. For that, the file includes the catalogue, algorithm and unordered_map. So core reaches up into the catalogue, and the catalogue lists every table folder.

I will remove the registry and those three functions from this file, along with the includes only they used. The header's optional and vector includes go as well, and its comment now points to tables/column_registry.h for lookup by name. DescribeColumn and NewColumnObject stay as they are. classPrefix and helpPrefix remain as helpers. I will not leave forwarding stubs in core, because that would keep the same dependency. The registry's code goes to the new home essentially unchanged, with the same emplace order for the extra prefix. When two names collide, emplace keeps the first entry, and that must still hold.

Every caller of FindColumnClass, CreateColumnObject and AllColumnClassNames needs its include switched, and that still needs a look across the project. A test should check several things. Lookup ignores case. An extra-prefixed name resolves to the same column. An unknown name gives nullopt or null. The name list comes back sorted and, probably, the same as before now that the catalogue takes the exchange tables from ExchangeTables().